The administrator list in the super-admin settings tab sorts names case-sensitively, so every name with an uppercase first letter ends up ahead of every lowercase one, and "bob" is listed after "Zed". Administrators should be listed alphabetically without regard to case, both when the list is loaded from the server and after one is added. After an administrator is removed, the list should also show no selection and no current item, so that nothing looks chosen and the dependent controls update to match.

Right now the list is filled with plain QTreeWidgetItem entries, one per name from Field::adminUsersAll, each with the AdminUser icon. Then sortItems is called in ascending order. QTreeWidgetItem's default operator< compares the column text case-sensitively, which is why uppercase names come first. The add handler builds the same kind of item by hand, and the remove handler deletes the first selected item and sorts again. After that deletion, Qt may move the current item and selection to a neighbouring row. AdminSettingsUsersListViewSelectItem then sees a different administrator as selected, even though the user only removed one.

I'll add a small QTreeWidgetItem subclass. It sets the icon in its constructor and overrides operator< to compare text(0) with Qt::CaseInsensitive. I could pass a collator or lowercase the names, but lowercasing would change how the names look. Overriding the comparison keeps the names as they are and puts the icon setup in one place, so both creation sites collapse to one line. Names that differ only in case compare equal. That's acceptable for display, though their relative order isn't guaranteed. Whether the server treats such names as distinct probably needs a look.

In the remove handler I'll clear the selection and set the current item to nullptr before re-sorting. The follow-up selection handler then sees an empty state, and that handler probably needs checking to confirm it disables the per-user controls when nothing is selected. Tests should cover three things: a mixed-case set loads in case-insensitive order, an added name lands in the right position when the list is next sorted, and after a removal selectedItems is empty and currentItem is null.